The thumbnail grid draws each cell's frame, name and status colours but does not draw the webcam's own thumbnail picture inside the cell, so users cannot see what each webcam shows. Each cell should paint its webcam's thumbnail image, scaled to the thumbnail area within the cell, with the pixel colour channels in the right order.

Today the grid's cell drawing produces the frame, the name and status cues such as red for a webcam in error, lime for a favourite and navy for the selected cell, and the existing test checks those pixels. The webcam's thumbnail bytes are never turned into an image in the cell. To paint them I need the thumbnail's width and height, but the grid probably only knows its cell size. Storing a separate thumbnail size in the grid would duplicate state that can drift. Instead I will add an inverse of ThumbnailCellSize that subtracts kFrameWidth and kFrameAndNameHeight, declare it next to the forward function, and have the cell drawing use it.

The byte order matters: the thumbnail data is probably stored as B, G, R, so a naive load would swap red and blue. The grid test, renamed to say it draws cells from the webcams, will check a pixel near the top-left corner at (6, 6) against webcam 1's thumbnail colour. The cell-size test will check that the inverse function round-trips every table entry.